Every operation that talks to the bootloader (program version, hardware version, readback, verify) fills in the default device name and connects by hand, each in its own copy. The stdio stream helper header also carries that device-name default, which has nothing to do with files. The connect step should live in one place so every entry point names the box the same way.

Right now GetProgramVersion and GetHardwareVersion each call stdio_file::DefaultDeviceName on m_deviceName and then Connect(m_deviceName). ReadBack and Verify repeat the same pair. The default ("NUX_1000" when the name is empty) sits in the stdio_file header, which otherwise only wraps a C stream and its size and close. That header is the wrong home for it, and every caller has to remember the two-step call. If one caller skipped the default, a later resync would identify the box differently.

I want a single ConnectDevice member on CDownload that applies the default only when no name is set yet and then connects. Each call site, including ReadBack's fallback connect after SetBaudRate, then becomes a single call. That lets me drop DefaultDeviceName and the <cstring> include from the stdio header, and drop the stdio_file include from this file. Verify still opens files, so it keeps that include. A test should confirm that an empty name becomes "NUX_1000", that a name already chosen is left alone, and that the version queries still fail with RESULT_NO_ANSWER and clear the answer when the connect fails.